While the library file could not be read whole, entries the person removes come back once a good copy of the library file is put back. The interim file only remembers entries added, so the restored copy brings the removed ones back, and their files may already be gone. A save whose library write fails is also reported as failed, yet it can leave the interim file changed, so the next start shows the change anyway. Removals made in that state should stay removed, and a failed save should leave both files as they were.

Today, while `Biblioteca::interina` is set, every save of the entries goes to `kFicheroInterina` first and then to the library file. At the next start the interim file's entries are put back in front of the library when it lacks them, matched by id or by the place of a document kept in place. That covers additions. A removal, though, leaves no trace anywhere except the library file itself. Say the person later puts a good `biblioteca.json` back in place of the torn one. That copy still names the removed entry, and nothing says it was removed, so it comes back. Its files may have been deleted by then, so it comes back pointing at nothing.

So the interim file has to remember the removals too. I'll add `quitadas` to `Biblioteca`: the ids removed while the library was not known whole and not imported again since. The interim file then takes one of two forms. While nothing was removed it stays the library's plain array of entries, so files already on disk still read as before. Once something has been removed it becomes an object holding exactly `entradas` and `quitadas`. `texto_interina` writes it, and `cargar_interina` now returns a `ContenidoInterina` instead of a bare vector. Either form must be read strictly. An object with other members, or a removed id that is not a valid entry id, makes the file one not read whole, and it is set aside like any torn file. At start-up, the entries named in `quitadas` are taken out of the loaded library. Any id that also appears among the interim entries is dropped from `quitadas` first, since it was imported again. While the library stays interim, the removals are carried on to its next saves. The removed files must also stay on disk until the library is known whole, because the copy put back may still name them. The removal path elsewhere probably still needs changing for that, and I need to check it.

The second problem is the save order. Interim first, then library, means a library write that fails after the interim rename has already succeeded is answered as a failure, yet the next start takes the interim file and applies the change anyway. Writing the library first instead would reopen the original hole: a stop between the two would leave the interim file behind the library. So both temporaries are written and flushed before either is renamed, and the interim file is still renamed first. Before that rename, the interim file already there is kept under a second name, `kSufijoAnterior`. If the library's rename then fails, that older file is put back, so a failure that was answered leaves both files as they were. A stop between the two renames leaves the interim file ahead of the library. That is acceptable because the command never answered, and the next start takes it. `guardar_biblioteca` becomes `preparar_guardado` plus `colocar`, and the comments on both need rewriting to say this.

A stray `.anterior` file left by a stop belongs to the program and is no longer needed. `leer_interina` should unlink it at every start. I also want a `cargar_colecciones` overload that reports its `CargaBiblioteca`, matching the entries loader. The page warning needs a new "interina" reason for when only the interim file was not read whole beside a library that was read whole.

Tests should pin down these cases. First, remove an entry while interim, put a good library copy back, restart, and check the entry stays gone with its files still on disk. Second, remove and then re-import the same id, and check it returns. Third, the array form still loads. Fourth, an object with an extra member, or with a malformed id in `quitadas`, is set aside. Fifth, a failed library rename restores the previous interim file byte for byte. Last, a leftover `.anterior` file is gone after start-up.